The test sources do not match the project's automatic formatting style, so running the formatter rewrites them and mixes whitespace noise into real changes. The tests should be brought into line with that style, with no change to what any test checks.

In the PointInRect edge test, three assertions carry trailing comments ("right and bottom edges", "left and top edges", "left > right holds nothing"), the first and third separated from their statements by three spaces and the second by four. The formatter wants two spaces before a trailing comment. It still lines up the comments on adjacent lines, which is why the first two stay in one column. Other test files have the same kind of drift: long EXPECT lines past the column limit, one-line structs, packed initialiser tables and an unsorted include. So this is probably one formatting pass over the test tree, not a hand edit of a single file.

I'll let the formatter decide the spacing rather than pick widths myself. Otherwise the next run would undo my choice. The arguments, expectations and comment text in PointInRect stay exactly as they are, so behaviour cannot change. The check is that a fresh formatter run finds nothing left to rewrite and that the tests pass just as they did before.